Two source files each write unsigned integers as decimal text with their own private helpers. One uses a fast two-digits-at-a-time writer and the other uses a slow digit-by-digit loop. Both should share one fast implementation from the digit-run header, so they cannot drift apart and the slower one gets the fast path.

Today one .cpp keeps a `decimal_digits` count and a `put_decimal` that fills from the last position using a pair table. Another .cpp has its own `append_decimal` that writes into a 24-byte buffer one digit at a time from the back and then appends. These are duplicates with different speeds. I want `put_decimal` declared once in the digit-run header. Its definition, with `decimal_digits` in an anonymous namespace, goes in that header's .cpp. The header also gets an inline `append_decimal` built on it. `put_decimal` computes the end up front and never writes past `decimal_digits(v)`, which is at most 20, so a 20-char buffer is enough. The header comment should say it needs room for 20.

Both old copies have to go, and their callers should probably now include the header, which still needs a look. The remaining `has_digits` table stays where it is. A test should pin down 0, 9, 10, 99, 100, powers of ten on either side, and UINT64_MAX at 20 digits. It should check both the bytes written and the returned end pointer.